Mapping each picture colour to its nearest palette entry is slow, because every lookup starts its search from scratch, even though consecutive lookups are usually for neighbouring colours. Lookups should get faster when a likely nearby answer is known, while always returning exactly the same entry as before.

Today `GifNearest::operator()` starts with best 0 and a sentinel distance of 3·255·255+1. It then walks `sorted_`, which is ordered by green, using `from_`. Probably it stops once the green gap alone exceeds the best distance, so a loose starting bound makes it visit many entries. Callers such as `index_picture` walk colours in value order, and `reduced_entry` sees runs of similar colours. The previous answer is therefore a good first guess. I will take an optional `near` index and seed best and bestDistance from it. That needs the raw palette, so the class keeps a copy in `table_`. I prefer this to a per-caller cache because the hint costs little and changes no result.

For a hint to be exact, the seed must use the same squared metric as `consider`. I need to check that `color_distance` really matches it. Ties still go to the lower index through the `e.index < best` rule. I also need to confirm that pruning does not skip entries at equal distance. A `near` outside the range, including -1, is ignored, and an empty table still gives 0. Tests should show that every hint, whether right, wrong, far, out of range or on a tie, returns the same index as no hint.